In a timed training game, the think time does not restart after the player validates a word. The old clock keeps running into the next move, and a "you have exceeded your think time" message pops up at the next tick. Each training move should get its own fresh think time, with no run-out carried over.

Right now, after a valid word in training mode (the test covers a carrelix cheered while time runs out in its box), CmdValider_Click redraws the rack with SubTirageJoueur and reopens the window, but it never restarts the chrono. The run-out that was pending from the finished move then fires at the next tick. The test today expects that: a second message, "Camille, vous avez dépassé votre temps de réflexion.", one second later. That is the bug. The player has moved on, so the old think time should not count against the new move.

I'll call SubDemarreChrono when Timed() holds, right after the new draw, so the chrono starts over on each move. The test should then show LblCrono at "00:30" and TempsDepasse at 0 right after validation. After advancing the clock by 1'000, only the first message should have been shown. Separately, the pass path already clears TempsDepasse, and OpenTurn clears timedOut_ for each new turn.